Some short, hand-made preset files or project states still take the host down when loaded, because the check in front of JUCE's XML reader misreads where comments, closing tags or instructions end. Hostile or malformed XML should be refused, while every document we write still loads unchanged.

Today parseUntrustedXml runs isSafeToParse, a character scanner that checks names, refuses a DOCTYPE and counts depth, elements and attributes, then hands the text to JUCE's XmlDocument. That scanner only helps if it agrees with JUCE's parser to the byte, and it does not. A comment that ends at once for the scanner can hide a self-naming entity. Quotes inside a closing tag can hide nesting. Stray closing tags can pull the depth count down. Patching each case would keep the two parsers in a race. So I have Expat read the text and build the XmlElement tree from its events, the way JUCE would: attributes in order, text outside white space as text elements, and each CDATA section as its own element. JUCE's reader never sees the text.

The bounds are checked as the tree grows. Any DOCTYPE is refused, even a harmless one. Documents larger than maxPresetFileBytes are refused too, which must stay within INT_MAX for Expat. The header comment needs rewording to match. Tests should pin the exact edges, 16 levels against 17 and 10,000 elements against 10,001, plus the 77-byte preset, both as state and as preset.